Every entity setter repeats the same write-enable check and assignment, and every setNormal repeats the zero-length check and normalization. The copies are scattered across Polyline, Line, BlockReference, Circle and Arc. The behaviour should live in one place so the setters cannot drift apart and new setters stay short.

Today Polyline::setClosed, setElevation and setNormal each inline the same boilerplate. They call assertWriteEnabled, return early if it is not eOk, assign the member, and return eOk. setNormal first rejects a zero-length vector with eInvalidInput, and only then checks write access and stores n.normal(). Line, BlockReference, Circle and Arc carry identical copies. I am routing all of them through a shared setMember helper and a setNormalMember helper, probably on a common base class. I keep the validation order exact: the zero-length check must still come before the write check, so a bad normal on a read-only object still reports eInvalidInput. Setters that have their own checks first, such as the radius and scale ones, keep those checks ahead of the helper call.

Tests should cover four cases. Each setter on a read-only object returns the assertWriteEnabled error and leaves the value unchanged. A zero normal returns eInvalidInput. A non-unit normal is stored normalized. A successful set returns eOk.